When a connection writes to one table, the position samples and whole-row counts it holds for its other tables go stale, even though no row of those tables moved. A list on an unrelated table then re-reads everything, and its samples must stay correct across later own writes to its own table.

Today, in Table::adjustForOwnWrite, a cached Samples entry is skipped when either its owner differs or its table differs from def_.name. A skipped entry from the same owner keeps stamp == before while the owner's write counter moves on to after, so it probably reads as outdated and is thrown away, and the list samples again. The whole count under the key owner, separator, table name, separator is handled the same way: only this table's key is updated. I plan to split the condition. For the same owner and another table, I advance stamp from before to after, but only when s.adjustable holds. Samples under conditions may look into the written table (an attribute filter does), so they must still be dropped.

For counts, I advance every whole-count key of this owner that is not this table's own, ends with the separator and contains exactly two separators, and only if it is still at before. Condition counts stay as they are. The test extends the position-samples test. It writes a row to Opis while a Tow list is sampled, and expects the count after that write. It then removes from both tables and expects the count again, which probably shows that the advanced samples adjust correctly on the next write to the list's own table.